The scanner test sources are not consistently formatted. Include blocks are out of alphabetical order, `using` declarations are unsorted, and some long assertion lines run past the column limit. Other short helpers are broken across lines when they would fit on one. The test code should match the project's formatter output, so that a format check passes and later diffs carry no incidental whitespace noise. Test behaviour must stay unchanged.

In this test file, `scanner/ScanLog.h` is included before `scanner/ScanFixture.h`, and the formatter's include sorting wants them the other way round. Two assertions also exceed the column limit. One is the `statusLines()` expectation in `NoScanDriveGivesTheHeaderOnly`. The other is the `host.messages[0].find(...)` check for the missing `P:\fehlt\...` log path.

The same pattern shows up across the scanner tests: a denied-access test file, a drive-listing/startup test file and the fixture header. Rather than hand-wrap a few places, I'll run the formatter over all of them so the result is exactly what a format check expects. The resulting changes are:
- swapping the includes,
- moving `using platform::Drive` ahead of the `::testing` using-declarations,
- dropping a stray blank line before a class's closing brace,
- aligning a trailing comment,
- collapsing the fixture's `statusLines()` onto one line.

Reordering the includes should be harmless if each header is self-contained. That probably holds, but the build will confirm it.

Nothing semantic changes. Every string literal, including the German status texts, the umlauts and the backslash paths, must stay byte-identical. Only whitespace and line breaks may move, and includes and using-declarations may be reordered. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the verification.